The art-generation sources wrap lines at a narrower width than the project's formatting now allows. Short one-statement functions span several lines, and argument lists break early. This is inconsistent with the agreed style and adds noise to later diffs. The code should be reformatted to the wider limit, with no change in behaviour.

In DrawBall, the call to ShadeRound breaks after radius. That sends rampBase onto the continuation line along with the dither argument, radius >= 12.0 ? Dither(x, y) : 0.0. Under the wider column limit, rampBase fits on the first line, so only the conditional dither value needs to wrap. Nothing about the arguments or their order changes. The centre offsets, the 12.0 threshold and the Dither call all stay exactly as they are.

This is purely a formatter pass, so the same rule has to be applied everywhere. Overlay's declaration and definition join onto one line. Ramp and BuildIcon become single-line bodies. Any other files in the art tools probably need the same treatment, and I should check the rest of the project so the style is uniform. No new test is needed. The existing sprite-sheet and icon outputs should come out byte-identical, and that identity is the thing worth confirming.